The cycling computer simulator can already misbehave in several ways: endless damage, endless repeats, upload rewind and upload pull. It has no way to send a training whose records come incomplete or out of place. So there is no way to check that the plug-in refuses to save a training when the device ends it before the laps and points it announced, or skips a run of points. These two download faults should be selectable from the simulator's command line the same way the existing ones are.

Today the simulator works out a download's packet count as the training record, then the lap blocks and point blocks sized by m_lapsPerBlock and m_pointsPerBlock, then the end packet. downloadPacket recomputes each block's range from the step number. That arithmetic only describes a complete, contiguous download, so there is nowhere to make one go wrong. My plan is to build the list of blocks up front, through downloadBlocks, and store it in the Download state. downloadPacket then only reads the block for its step. EarlyEnd returns no blocks, so the end packet follows the record. PointGap sends points 0 to 9 and then from 50 onward in tens. Laps are sent as usual in PointGap.

In this file, I add "early-end" and "gap" to the name table in ConductNamed, the usage text and the header comment. The usage line grows too long, so I break it. I also guard the aligned name table from clang-format. Edge cases for PointGap: with fewer than ten points, only those are sent. With fifty or fewer, nothing follows the first block, because the range after the gap is empty. A test should drive each conduct against the plug-in's save. It should expect the download to fail with status 18, no file to be written and the device still answering. It should cover a training that announces 65535 points and sends none. Finally, a whole training should still save every point.